A serial device server reached over TCP can't be given a COM number today. `rm7ux ports --pin` only accepts a local device, and the port listing only knows about real ttys and links in the ports folder. I want to pin an address such as a raw TCP or RFC 2217 endpoint as COM N. It should then appear in the ports list as a network port with its host, port and protocol, so that programs expecting a COM number can reach it.

Right now `ListSerialPorts` walks the ports folder for entries named COMn, takes n from 1 to 256, and skips anything that isn't a symlink. A pinned address has to be a plain file holding one line, not a symlink to a device, so that skip is exactly what hides it. I'll keep that branch, but try `ReadAddressFile` on the entry first. If the file parses to an address, the entry becomes a `SerialPortInfo` with Kind `Network`. Its Device is the normalised address and its Link is the file path. It goes into `linkNumbers` too, since the COM number is taken just as a link takes it. Anything else is still skipped as before. Putting the address in Device rather than adding a new field means the JSON and the sort order keep working without special cases, and the table needs only its "linked from" wording changed.

`Description()` needs a Network case ahead of the `Present` and pts checks. An address isn't a path, so those checks would say something wrong. I'll re-parse Device with `ParseNetworkAddress` and print "network port on host:port" with "(RFC 2217)" or "(raw TCP)". An IPv6 host goes in brackets, so a host containing ':' gets them. If parsing somehow fails, it falls back to "network port". Tests should cover a v4 host and a v6 host, both protocols, a folder holding a junk regular file (still skipped), and a listing that mixes links with address files and sorts them by COM number.